The local password windows act as if the unit has taken a new password the moment the request is queued. Setting a local password at once stores it, clears the remembered auto-login password, makes the link read-only, renames the menu entry to the login caption and disables the clear buttons. Disabling protection at once forgets both stored passwords. If the unit then refuses or never answers, the PC and the unit disagree. A write refused without a reason, such as a full queue, also fails silently. These changes should wait for the unit's acceptance, and every refusal should tell the user why.

Right now NewPassword::okClicked checks the two boxes and sends the password through s_.writeLocalPassword. If the request is only accepted into the queue, it then sets st.logon.LocalPassword, sets the unit-password caption to the login caption, clears AutoLoginPassword, sets ReadOnlyAccess and calls setClears(false). UnitPassword::okClicked does the same kind of thing when "Disable Local Password Protection" is ticked: it sends an empty password first, and further down it clears LocalPassword and AutoLoginPassword. In both places the program state reflects a request the unit has not yet answered. A write can also come back refused with an empty message. Every caller writes "if message not empty, warn", so in that case the window simply stays open and the user is told nothing.

The fix is to treat a successful send as "request accepted for sending" and nothing more. The state changes belong with the unit's reply to the password write, which is probably task 27's handler. I'll remove them from both windows. NewPassword then only sends and closes. The disable path in UnitPassword sends the empty password and, after that, does only what it already did for the login itself. The part of the reply handler that applies those changes still needs a look elsewhere, so that nothing is lost.

The send-and-complain pattern appears three times: the local write in NewPassword, the empty write in UnitPassword and the remote record in RemotePass. I'll fold it into one local helper, requestSent. It calls the write function, or treats a missing one as a BadList refusal with PasswordReadOnlyText, as today. On failure it shows the refusal's message, or a new PasswordNotSentText saying the unit is busy when the message is empty. It returns whether the request went out, so a refused request leaves the window open with the typed text still there.

NewPassword and RemotePass are nearly the same dialog. Each has an info label, two password boxes, and OK and Cancel buttons, and each carries its own copies of entryChanged, the Enter-key filter and the clearing in done. I'll move that into a PasswordEntryWindow base class. The base constructor takes the info text, its height, the password label, the top of the row and the top of the buttons. The base also provides confirmedPassword(), which re-checks the entry rules and the blanks rule and yields the Latin-1 bytes or nothing. NewPassword still needs its own done, because it resets ChangingLocalPassword before handing on to the base. The RemotePass constructor's remote-session layout decides buttonsTop before the base is built, so I compute it from services.state in the base initialiser.

The button, label, Enter-key and warning helpers are duplicated in the dial windows as well. I'll use the shared connection widget helpers there too rather than keep local copies. The header also declares RemoteLoginFirstText next to the new busy text.

The tests should check what now holds. After OK in NewPassword the write is recorded and the window is accepted and cleared. LocalPassword stays empty, the remembered password stays "Remembered", ReadOnlyAccess stays false and no caption has changed. A refused write should be checked both with a message and with an empty one. The first shows its own text and the second shows the busy text. In both cases nothing changes and the typed password stays in the box. A similar check for the disable path of UnitPassword is worth adding.